The Files, Git and Search tabs each carry their own copy of the same key plumbing. Each has its own table type that maps a binding to a handler, the same loop that runs the first matching entry, the same Shift-for-ten-columns rule for Left and Right, and the same Home and End handling. The Search tab's query input also repeats the result-list selection keys by hand. Any fix to one copy has to be made in all of them, and they drift apart easily. The tabs should share one definition of these keys, and every key should keep behaving exactly as it does now.

Today the search tab view defines `step_of`, which returns 10 when Shift is held and 1 otherwise. `sideways` negates that step for Left. `line_ends` sets the horizontal scroll to 0 on Home, and on End to `std::numeric_limits<std::size_t>::max()` for the preview or `GlobalSearchState::kMaxHscroll` for the hit list. The files and git tab views hold near-identical copies of `step_of`, `sideways` and `line_ends`. All three declare a private `TabKey` struct of a `Binding` and a function pointer, and their `handle_key` walks `kKeys` and runs the first entry for which `keymap::is` matches.

The problem is not a wrong key but the copying itself. Three tabs carry one concept three times, so the first change to, say, the Shift step is likely to reach only one of them. I want one small shared widget header under ui/widgets. It should hold the `TabKey` type, a runner that takes a tab's table and returns whether a key was consumed, a helper that gives the signed column count for Left and Right, and a helper that gives the Home or End offset. Each tab then keeps only its own handlers and its table. I prefer this to a base class or to a shared table, because the tabs really do differ in which keys they bind and in what focus means for each. Plain functions over a constexpr array fit the code as it stands.

Home and End in the Search tab need care. The preview accepts the full `size_t` maximum, and its panel presumably clamps that to the widest line. The hit list is capped at `kMaxHscroll`. If I take the minimum of the shared End offset and `kMaxHscroll`, End still lands on the cap and Home still gives 0, so behaviour matches. The files tab's comment about End going "as far as there is" goes away with its inline logic. I should make sure that idea survives beside the shared helper.

The query input in `input_key` lists Up, Down, PageUp and PageDown, plus Ctrl+k and Ctrl+p for up and Ctrl+j and Ctrl+n for down, all moving the selection. The global search panel is the natural owner of the selection keys. I will let it expose one selection-key function that takes the move callback, so this view passes `global_search::move_selection_by`. Enter and Esc stay local: Enter accepts, and Esc clears `input_focused`, now through `gs(app)` directly since the local reference is no longer needed. I still need to check that the panel's page step matches `page_of`, which is `list_height` with a floor of 1. Otherwise PageUp and PageDown in the input would quietly change size.

Beyond the three views, the `<limits>` includes can go. Where a view only used keymap for `keymap::is`, its include can probably come through the new header. The search view still names `keymap::Chord` for `kFocusInput`, so its keymap access must stay available one way or another. The search view keeps its `focus_input` check ahead of the table, and `run_tab_key` must keep first-match-wins order. `kKeys` in each tab relies on that.

Tests should pin down several behaviours. Left and Right move horizontal scroll by 1, and by 10 with Shift, in each tab's focused pane. Home gives 0 and End gives the maximum in the preview, and `kMaxHscroll` in the search list. Git and files ignore sideways keys when the sidebar has focus. In the search input, the arrow keys, the page keys and the Ctrl letter keys move the selection, Esc unfocuses, and other characters still edit the query. An unbound key makes `handle_key` return false.